Applying a batch of edits to a large result document can copy the whole text twice: once to make spare room, then again when the edits mix growing and shrinking. The second copy also drops that spare room, so the next keystroke can stall on yet another full move. Edits should move the text at most once and always leave room for typing.

Today `applyEdits` first calls `keepRoomFor(TextGrowth(edits))`. On a shared text, or one short of capacity, that reserves the size plus growth plus a margin, which copies the text. Then `ApplyTextEdits` runs. If the edits both grow and shrink, or the text is still not detached, it calls `Rebuild`. `Rebuild` builds a fresh buffer sized to exactly `text.size() + growth`. So the text is copied a second time, and the margin reserved a moment earlier is lost. Only `ApplyTextEdits` knows whether it will move the text, so the margin belongs there.

I'll give `ApplyTextEdits` a `room` argument that defaults to 0, so callers that don't care keep their current sizing. `Rebuild` gets a capacity instead of a growth. The in-place path reserves `needed + room` only when capacity falls short. I'll move the margin formula out of `keepRoomFor` into a small shared helper, so both places add the same room. With the growth summed inside `ApplyTextEdits`, `TextGrowth` has no caller left, so it goes, along with its test assertion. `keepRoomFor` stays for its other callers, which still need a look. A test should check three things after mixed edits on a large text: the result matches a plain rebuild, a shared copy is left untouched, and the spare capacity is at least the room passed in.